The `anonymousTypeName` test in `TestExporter` does not match how the project's automatic code formatter now lays out the expected-lines initializer in its `objectLines` comparison. Bring it into line so that running the formatter leaves the file unchanged and style checks pass, with the test checking exactly what it checks today.

In `TestExporter::anonymousTypeName`, `QCOMPARE` checks `objectLines(e.xml, true)` against `joined` applied to three raw-string pieces: the opening `<:anonymous id="id-0" ...>` tag, the tab-indented `<RawData size="1">AQ==</RawData>` line, and the closing `</:anonymous>`. Today the first piece sits alone on the first line and the RawData and closing pieces share the wrapped line. The formatter, probably with a wider column limit, wants the first two pieces on the first line and only the closing tag on the continuation. It is purely a layout difference.

I only re-wrap the initializer and leave the string contents alone. The tab inside the RawData raw string is part of the expected output and must stay exactly as it is. No other code or tests need touching, and no new test is needed. The existing test must still pass unchanged, which shows the expected value is the same. Other tests in the file may also have drifted from the formatter, so they probably need a look.